On a first start, before the user has ever saved units of his own, the program shows the "read failure" message because the user units file does not exist yet. Every new user sees an error that is not an error. A missing file should simply mean empty tables and no message. The message should still appear when something is in the file's place but cannot be read. The save's existing promises also need to be pinned down by tests: it cleans up only its own leftovers, keeps a sensible file mode, and leaves a file the user may not write untouched.

Today DatReadBytes treats std::nullopt, meaning no bytes, as a failure and calls ShowReadFailure before returning. DatRead passes whatever ReadFileBytes returns for MyPath() + "HUC_USER.DAT" straight into it. So a missing file and an unreadable file look the same, and both produce the message. The tests currently assert exactly this: NoFileGivesTheMessageAndEmptyTables expects the failure message, and so does the on-disk NoFileGivesTheMessage. The problem is that "no file" is the normal state until the first save. It should not alarm anyone.

I considered changing only DatReadBytes, so that nullopt means quiet empty tables. But then a real read problem, such as a directory or an unreadable entry sitting where the file should be, would go silent too. So the split belongs in DatRead. When ReadFileBytes gives nothing but the path is still taken (PathIsTaken), DatRead shows the read failure and returns. Otherwise the nullopt goes on to DatReadBytes, which now returns quietly. A file cut short inside a record still reports through DatReadBytes as before. The header comments on both functions need to say this.

For DatReadBytes, the test should prove two things: nullopt shows no message, and it leaves the tables alone. Starting from an empty UserUnits would hide any accidental clearing, so I fill the tables with Distinct() first and expect the same texts afterwards. On disk, a fresh directory must give no messages and empty userUnits(). To get an unreadable entry, I create a directory named HUC_USER.DAT. That reliably fails to read even as root, which a chmod'd file would not. It must give the read failure message and leave the tables empty.

While I am in this test file, I also want the write side pinned down, because the atomic save depends on temporary files and on replacing the old file. Leftover cleanup must be narrow. It should remove names like ".HUC_USER.DAT." followed by six characters, which look like our own interrupted saves. It must not touch the config file's equivalents, a suffix of a different length, or a name without the leading dot. An exact sorted list of what remains makes that precise. Whether DatWrite already matches this filter still needs a look.

File mode is the trickier case. A replaced file should keep its old mode only if the owner can both read and write it, so 0640 and 0600 survive. Modes like 0444 or 0000 would lock the owner out, so the new file should get the umask default; I set the umask to 022 and expect 0644. A non-root user cannot write over 0444 or 0000 at all, so those rows only run under root. Refusal gets a separate test.

For that refusal, root bypasses permissions, so the save has to run as an ordinary user in a child process, via RunAsOrdinaryUser. DatWrite must return false and give exactly one message, "Failed to save file as 'HUC_USER.DAT'.", with the Critical icon. Afterwards, once I chmod the file back to 0600 so I can read it, its bytes must be the old ones and no stray temporary file may remain. The includes for std::sort and std::filesystem go in with these tests.